The accessibility sweep over the app's screens leaves out several places where stored patient data is shown. It covers the booking panel only before anything is typed. It never looks at the patient search's dropdown options or at the selected-patient card. The patient edit form and the deactivate-patient confirmation are not audited at all. These are the places where a name containing markup could be rendered as rich text, or where a control could be unnamed or unreachable by Tab. They need to be audited too. When a page fails, it should be possible to see what was checked there.

Today the accessibility test walks the app and calls `audit` on a region for each screen. The audit checks that controls are named and reached by Tab. It also reports any visible `QLabel` whose text contains `kMarkup` while its `textFormat` is not `Qt::PlainText`, with the message "reads stored text as rich text". For the booking panel, the audit runs once the panel has loaded its hours and then the overlay closes. For patients, it stops at the profile window. So the states that actually show a stored patient name never get checked: the search results list, the chosen patient's card, the edit form pre-filled with stored values, and the deactivate confirmation that names the patient.

I want to drive the UI into each of those states and audit them with the existing helper rather than write a dedicated check per widget. The audit already knows the rules, so reaching the state is the only new work. In the booking panel I focus the `appointment-patient-search` line edit and type "bella" with `QTest::keyClicks`. Then I wait until the `patient-option-p-a1` button exists and is visible, and audit as "booking-panel-search". Next I click that option, wait for `selected-patient-card` to be visible, and audit again as "booking-panel-patient", still before `closeOverlay`. This needs the `QLineEdit` include. The search is probably asynchronous, so everything waits via `processEventsUntil` and never assumes a fixed delay.

After the profile audit, I click `edit-patient-button` and wait for a side panel containing `patient-form`. I let events run for a short extra period so the form finishes filling. Then I audit it as "patient-edit-panel" and close the panel. For deactivation I trigger `profile->toggleActiveAction()` and look up the `AppDialog` named `deactivate-patient-dialog` under `m_scope`. I wait for `isOpen()`, audit it, and close it through the same helper. The toggle step assumes the patient is currently active and that the dialog is only shown on deactivation. That is probably true for the fixture, but it is worth a look.

Failures in these new pages may be hard to read from a single report line, so I want an opt-in trace. When `OLVEX_A11Y_TRACE` is set, each audit prints the page name, the number of controls, how many were reached by Tab, and the keys of visible labels holding stored markup. It goes to stdout and stays silent by default, so normal runs are unaffected. It relies on `keyOf` and the same visibility and markup test the real check uses, so what it prints matches what gets judged.

What the test should pin down is concrete. The fixture patient's markup-bearing name must appear as plain text in the option, the card, the edit form and the dialog. Every control in those states must still be named and reachable by Tab. Each wait must hold a real visibility condition, so that a region audited too early cannot pass while empty.